Today the deletion window takes plain paths from the tool that found the files. By the time the user confirms delete, recycle or zip, a listed file may have been replaced, rewritten or removed, and the run disposes of whatever now sits at that path. The window should dispose of a file only while it is still the file the tool listed. A changed file is kept and reported as changed since the search, and the run carries on with the rest.

Right now TfrmReallyDelete::setFiles takes a QStringList and copies it straight into m_lb1, the deletion panel. runConfirmed and ZipItClick pass m_lb1 to the run functions as bare paths, so nothing records what each file looked like when it was listed. The disposal routines now take ListedFiles, each a path paired with a platform::FileIdentity, and they keep any file whose identity no longer matches. So the window has to accept those pairs and pass them back at run time.

The panels stay plain QStringLists, because the user moves entries between them by path and the list models show paths. I don't want to rebuild all of that around a struct. Instead I record a QHash from path to identity in setFiles and clear it along with m_lb1. A private helper, listed, then rebuilds ListedFiles from whatever the deletion panel holds when a run starts. A path with no recorded identity gets a default FileIdentity. That should match no real file, so such a path is kept rather than deleted. Duplicate paths in the input collapse to a single hash entry, which seems fine.

The DisposalRun function-pointer alias has to change to the ListedFiles signature, and the header needs QHash. The callers that build the window probably have to hand over identities too, and that still needs a look. Tests should pin down two things. The runs take identities captured at listing time, and a file altered after listing is kept and reported while the run goes on with the others.